Code compiled once as a Program and shared by several engines runs its global names more slowly than code an engine compiled for itself. Every read or write looks up the current engine's table by number, and the fast paths for declared variables and procedure calls are skipped altogether. Shared code should read and write globals as directly as the engine's own code. Each engine must still see only its own variables, including when engines nest or take turns, or when one is destroyed and another is made. An engine should also be able to take a program after the host has added objects to it.

Today a GlobalRef in shared code keeps the name's number and a shared flag. Each access goes through a noinline shared() that indexes the thread-local tGlobals. quick() hands shared code the empty noVariableSlot, so the fast paths always send it to the general path. Code an engine compiles for itself keeps its slot's address and pays none of this. That per-access cost is the price of sharing, and I would rather pay it once per switch of engine than on every name.

So I want every GlobalRef to hold a plain slot pointer, with a bind() to retarget it. The CodeUnit keeps a list of its global NameExprs and a mutable boundTo naming the table they point into now. When addProgram takes a program, it interns each of the program's globals by name, once. A host object added earlier keeps its slot this way. It then hands the Globals the unit and the vector of slot pointers. UseGlobals already marks whose code runs, so it is the natural place to rebind. On entry it calls bindShared() on the new table, and on exit it calls bindShared() on the outer one. The check against boundTo makes the common case a single comparison, and only a real switch walks the name list in bindSlow. Until some engine binds them, Compile points the names at noVariableSlot. Rebinding per access or copying the code per engine would each throw away one of the two goals.

There are edge cases. An object made by one engine and called from another runs with the maker's table, and then the caller's code must be pointed back at the caller's slots. That is the exit rebind, and it matters most when both engines took the very same Program. A Globals destroyed and replaced by a new one at the same address would match boundTo wrongly, so the destructor clears boundTo if it points at itself. Copying a Globals would leave that bookkeeping wrong, so copying is deleted. The addProgram guard changes from "no globals yet" to "no units and nothing retired", so host objects added first are allowed. Code that called quick() probably needs to use the slot directly now. The header's out-of-line GlobalRef operators go away.

Tests should cover the object case where caller and maker share one Program. After the object's method returns, the caller's Tick must read its own count, 501. Other tests should cover engines made one after another, engines taking turns, and a host object added before the program, which the shared code then sees as one of its names.